The end-to-end program test still resets the modules, installs and clears the halt handler, and catches the program's halt all by hand. The shared program-state helper already does this for other tests. The test should use the shared helper, so that every test starts and ends a program run the same way.

Right now RunProgram starts exitCode at -1 and calls rt::ResetModules. It sets a halt handler that stores the code, runs app::ProgramEntry and takes the code from any rt::ProgramHalted it catches. Then it clears the handler and resets the modules again. testsupport::ProgramState with resetModules set covers all of this. Its constructor resets the modules before it installs the kRecord handler. Its destructor clears the handler before it resets the modules again, the same order the hand-written code uses. So I build a state, call Run with ProgramEntry and return exitCode().

I still need to check two things. Run must catch ProgramHalted the way the old try block did. exitCode() must give the same value as the old -1 when the program ends without halting. Otherwise a run that ends normally would report something new. The other options (drivers, owners, windowLayer) probably default to off, but I should confirm this, so the state installs nothing more than the old code did. A test should pin down both cases: a program that halts returns its code, and a program that never halts returns the expected default.